The version view interface makes callers show and read the dialog's entry one field at a time, through separate calls for version, build, note, file name and the two checks. Callers and the fake view used in tests both have to track six loose values. The dialog's entry should travel as one value in both directions, so the procedure and the fake stay in step.

Today FakeVersionView keeps version_, build_, note_, file_name_, updates_ and auto_ as separate members, and FakeViewHandle fills them through ShowVersion, ShowBuild, ShowNote, ShowFileName and ShowChecks. It reads them back through six getters. The procedure repeats this pattern. LoadVersionFile makes three separate show calls, and SaveEntry pulls version, build, note and file name apart. I am folding these fields into one VersionEntry, with a single Show(entry) and a single entry() on the view. In the fake that becomes one entry_ member, and the public accessors read from its fields. The other options are to keep the granular methods alongside the new ones, or to add a struct only in the procedure. Both leave two paths that can drift apart.

The fake's Show clears both rejected_text_ slots, because one call now covers both number fields. The toggles, TypeNote, TypeFileName, TypeNumber and Spin must write into entry_ fields. Spin still binds a reference to an optional<int>, so entry_.version and entry_.build have to stay optional. LoadVersionFile should read the current entry first so the checks survive, then set version, build and note. Tests should check that note() and file_name() follow what was typed, and that a Show after a rejection clears the shown rejected text for both fields.